When the deferred indexes are built at the end of a load, SQLite sorts each index's keys entirely in memory, because the folder's temporary storage is kept in memory. On large tables this can use a great deal of memory. Index builds should stay within bounded memory, and nothing should break where the storage setting cannot be changed.

Right now finish() runs every collected CREATE INDEX statement from indexes_ directly through db_.exec. The connection's temp storage is in memory, so SQLite keeps the whole sort for each index in RAM. For a big table that means memory grows with the size of the table, when the build could instead spill to temporary files and keep its working set within the page cache. So I switch temp_store to FILE only around the index builds and switch it back to MEMORY afterwards. The rest of the connection keeps in-memory temp storage.

Changing temp_store can fail, probably because temporary tables are in use. In that case I don't want the load to fail. A small tryExec helper catches EngineError and reports whether the pragma took effect, and the builds then go ahead as before. The restore must also run if an index build throws, so I catch, restore, and rethrow. I restore only if the switch succeeded. An empty indexes_ returns early so the pragma is never touched. Tests should check that the indexes exist after finish(), that temp_store reads back as MEMORY afterwards, including after a failing index build, and that a refused pragma doesn't abort the build.